Scene loading gets very slow when the pack container has a large directory. Each lookup rescans the whole directory, and most lookups are for names the container does not have, so a big scene can take minutes. The scene loader also reads the same file again whenever it reaches it under a different name, for example through letter case or "./". Loads should stay fast. What they open, print and return must not change.

Right now every lookup in a PackSlot opens the container, reads the trailer and scans the whole directory. The scene loader caches each read by the resolved path and only checks that the file keeps its size, using StateOf with stat. So two names that reach the same file each get read, and an entry extracted again counts as the same file only because its size matches. I want the container code to read the directory once per MediaLoadScope. It keeps each record as the folded-name hash next to the record's position, sorted, so a lookup only re-reads records that share its hash, and the first case-insensitive match still wins, as a scan would. Directories too large to keep in memory fall back to the per-lookup scan.

For the scene side I'm adding IdentifyMedia to the header. It reports the device, inode and stamp of whatever fopen_case would reach. For a file unpacked in the current scope that still stands as written, it reports the container entry instead (its entryStart and storedSize), because a file rewritten onto a reused inode should still be known by its bytes. The device3d caches are then keyed by that identity, not by path. Tests should check that the kept directory returns exactly what a scan returns. That covers case duplicates, a name cut at its zero byte, a truncated record, offsets counted from the end, and misses.